Port-range expansion mishandles an entry that starts with a hyphen. Today "-5" expands to just "5": the leading hyphen is thrown away as if it were a stray mark. A range with no start should count up from zero, so "-5" should give ports 1 through 5, and the same should hold inside longer lists and chained ranges. The documented behaviour should say this. I also want tests that run typed port lists through the expansion into both bitmap widths, because that is how the ACL rule writers use these functions. Nothing should be cut off at the top of the port range.

Right now AppendExpandedEntry splits an entry on kRangeMark and skips every empty piece. That means a leading "-" and a trailing "-" get the same treatment. "7-" gives 7, which is fine, but "-5" also gives 5, and that quietly loses the range the user asked for. The header comment spells out the same symmetric rule ("a '-' with no number on one side is dropped"), and the existing test pins "-5" to "5". So the code, the documentation and the test all have to change together.

The cause is that the loop only knows about numbers. Once an empty piece is skipped, nothing records that the entry began with a hyphen. I'll check once, before the loop, whether the entry's first character is kRangeMark. Then, when the first number arrives, I'll write the ports from 0 up to it before writing the number itself. I want to reuse AppendPortsBetween instead of writing a second counting loop. It probably writes the ports strictly between its two bounds, each with a leading separator. So I drop that first character, add one kEntrySeparator, and let the number follow as it does now. Another option is to seed `previous` with 0 and treat the entry like "0-5", but that would also write port 0 itself. The expected output is "1,2,3,4,5", so counting from 0 here means the start is implied and is not written.

The edge cases all fall out of this. "-1" has nothing strictly between 0 and 1, so it gives "1". "-0" gives "0". "-" on its own has no number at all, so the first-number branch never runs and the entry comes out empty. "-5-3" first counts up to 5 and then follows the existing descending-range path to 3, which gives "1,2,3,4,5,4,3". In a list, "3,-2" gives "3,1,2" because each entry is expanded on its own. The trailing-hyphen rule and doubled hyphens stay exactly as they are.

The header comment on ExpandPortRanges needs rewording so that it separates the two sides. A hyphen with nothing after it is dropped, and one with nothing before it ranges from 0. The typing check is a separate matter: that validator should still refuse "-5" as typed input, because a range needs its start. Its test table should gain that case, so the two behaviours are clearly kept apart. The expansion stays lenient, and what a user may type stays strict.

For tests, I'll replace the old "-5" case and add the edge cases above. I'll also add a PortListToHex test that feeds typed lists through ExpandPortRanges into both the narrow and the wide bitmap. That pins the real path the rule writers use, including "-5", descending "5-2" (which must not read as port 52), "3-3" (which must not read as 33), spaces after commas, port 33 showing up only in the wide form, and an empty list giving all zeros. One more check confirms that "1-128" through ExpandPortRanges381 and PortListToHex32 fills the first 32 hex digits with "f", so the last ports are not cut. The PortBitmapToList table only gets reformatted.

This only touches entries that begin with a hyphen. Every other input goes through the same branches as before, so the existing cases for "1,3-5", "1-3-5" and the empty string should keep passing unchanged.